When a caller asks for several threads, the CPU focus measures start a nested team of up to that many threads as long as there are enough rows, even for tiny images. Starting those threads costs more than the work saves. Small images should stay on the calling thread, or use fewer threads, so they stop running slower, while results stay bit-identical.

Today sum_over_row_bands caps the team at min(threads, rows), so anything with a few dozen rows gets a full nested team. The work per row is not the same across measures. Vollath F4 has width terms per row, and the window measures have one term per anchor. A row count alone cannot tell a 9-pixel-wide image from a 70001-wide one. I will pass terms_per_row in as well. I will also set a floor on terms per thread, kMinTermsPerThread at 65536, which I judge to be roughly what waking a thread costs. The team then becomes min(threads, rows, rows*terms_per_row/65536). I do the product in long long so wide images cannot overflow int. When the result is zero or one, the bands run on the calling thread, which the team <= 1 branch already handles. Rows stays in the min so a team never outnumbers bands.

Every caller has to supply terms per row. measure_8bit needs the pair, so I will bundle it as a TermRows struct. Window measures must keep reporting zero rows when they have no anchor column. The split tests now need bigger images, or every thread count would quietly collapse to one. I will use a many-row image and a few-but-long-row one, 70001×9, so teams of 2, 3 and 7 really form. I will keep the small sizes too, and the outer-team test should use something like 640×480.